The batch job description and the batch settings hold several choices as bare integers whose meaning lives only in comments or in nobody's head. These are where results are saved, the rotate operation, quality and axis, the filter, and the background kind. The background kind is even a bool named BorderKind. This makes the code easy to misread and lets invalid values slip through unnoticed. Each of these choices should be a named, typed value that matches the numbers the radio buttons and the settings file already use. Saved settings must keep loading exactly as before.

Today TBatchJob keeps SavePlace as an int, where a comment says -1 means none chosen, 0 beside the source, 1 a sub-folder and 2 a target folder. RotateOp, RotateQuality and RotateAxis are ints defaulting to 0, 1 and -1. Filter is an int, and BorderKind is a bool where true means a border picture and false a frame file. TBatchSettings mirrors most of these as ints, and the form wires button ids as literal 0, 1, 2. Every reader has to know the numbering by heart. Nothing stops code from mixing up a rotate axis and a quality, or comparing a save place against the wrong literal.

I'll make each field a scoped enum whose underlying numbers equal the existing radio ids and settings-file values, so nothing on disk changes. TSaveFormat and TDupRule already follow this pattern. I'll add TBackgroundKind with Border = 0 and Frame = 1 beside them. It has to match BORDER SELECTWORK, where the old settings stored 0 for border and 1 for frame. Replacing the bool rather than just renaming it removes the inverted meaning and lines the job up with the setting. The other enums, TSavePlace, TRotateOp, TQuality, TRotateAxis and TBatchFilter, come in from elsewhere. Defaults move to Beside, FlipVertical, Middle, Plain and AutoLevels, which should correspond to the old 0, 0, 1, -1 and 0, but I need to confirm each enumerator's value. The old SavePlace comment mentioned -1 for none chosen, while the settings loader clamps to the Beside..Target range. I should check that the new type has no gap there for the form's SavePlace() when nothing is checked.

The settings exchange switches those keys to EnumKey, and LoadBatchSettings's range clamp takes enum bounds. The form builds button ids from int(TSavePlace::…) and converts back in its idClicked handler. Everything that fills or reads TBatchJob, such as CheckJob and the worker, needs updating to the new names, especially BorderKind to BackgroundKind with the sense flipped. A test should round-trip a settings file with each old numeric value and confirm that identical numbers come back. It should also check that out-of-range values fall back to defaults.